When a cell is placed through an array that is not at the root, every element of that array gives its own placement run, and the runs are kept only while there are few of them. A cell under a large array below the root soon passes that bound, so every walk rebuilds all its runs from the where-used lists, and each box is transformed again for every run. Expansion of such designs is far slower than the geometry warrants. Runs that differ only by a regular translation should be kept compactly, and boxes sent through them cheaply, while memory stays bounded.

Today collect_placements walks each placement list with for_each_run and pushes every PlacementRun into run_store. Once the store reaches kept_runs_limit (1 << 15), it gives up, clears the store and leaves runs_kept false. From then on, every for_each_run call walks the where-used lists again. An array below the root produces one run per element. Those runs match in every field but the translation, m[2] and m[5], and that translation grows by a fixed step. So a perfectly regular structure is what pushes a cell past the limit.

My plan is to keep runs as series instead: a first run, a step (tx, ty) and a count, with run k being the first moved by k steps. A helper, continues, decides whether the next run extends the last series. It compares m[0], m[1], m[3], m[4], use, root_call, dx, dy, the index bounds, track, all_masks, mask_set, has_path and below. It also requires the translation to equal the first's plus count times the step. A series of one accepts any step, and that step gets fixed when the second run joins. I merge only consecutive runs, so placement order is untouched. The limit is checked only when a new series is pushed, so it now bounds series rather than runs, and memory stays bounded by the calls of the hierarchy as before. Simply raising the limit would break that bound. Spotting arrays inside the walk itself would reach much deeper into the walker than folding at collection time.

Readers have to change with this. In the kept path, for_each_run expands each series with at(k). Since one series may stand for billions of runs, I call check_signal inside that loop. kept_runs now returns a vector of RunSeries, and its declaration and the struct go in the header. The box sink gains box_through_series. When there is no window or terminal numbering, and the copies of both the first and the last run lie in the record range, it turns the box once and steps through the series. Range-checking both ends is enough because the copies lie between them. Otherwise it falls back to box_through_run, run by run. The shared range test becomes copies_in_range, so box_through_run reports the exit through range_exit. Any other user of kept_runs still needs a look.

There are edge cases. A series of one must behave exactly as before. Runs with has_path are compared too, although the kept store is only read without paths. The products count × tx in continues and in at are long long. They are probably safe for realistic coordinates, but I should keep that in mind.

Tests should cover several cases. A cell under a large array below the root should give the same boxes and counts as before, while staying kept. Runs that differ in mask_set, root_call or rotation must not merge. A non-uniform step must start a new series. A series whose later copies leave the coordinate range must still stop at the first copy beyond it. An interrupt should stop the expansion of a very long series.